The polling benchmark programs each hand-parse their `--seconds` and `--tsv` command-line options with their own copy of the same loop. The copies can drift apart, so the options may behave differently from tool to tool. I want one shared parsing behaviour that every benchmark uses, so the options behave identically everywhere.

Right now main walks app.arguments() in pairs starting at index 1, continuing while i + 1 < size. A `--seconds` value is read with toInt and clamped to at least 5 by std::max. A `--tsv` value is taken as a std::string. Anything else is silently skipped along with the token after it. The default duration is 60. This loop is probably copied into the other polling benchmarks, which is why I'm pulling it into a shared helper in a new pollingargs header. The helper takes the argument list and a default seconds value and returns the pair. Call sites can then unpack it with a structured binding.

I'm passing the default in rather than hardcoding it, because other tools may use a different duration. The helper must keep the current semantics exactly. That means the minimum of 5, the pairwise stepping, a trailing flag with no value being ignored, and a non-numeric value turning into 0 and so into 5. Any other benchmark with the same loop should switch over too, and the build files need to pick up the new header. A test should pin down the default, the clamp, the tsv path, and that an odd trailing argument is ignored.